In the attribute tables, how the trace of a get is shown is spread over two fields that have to agree. A row carries its display kind plus a separate trailing flag saying "trace the client's address, not its contents". Every text row and the quiet-mode row has to remember that flag, which makes the row entries long and easy to get wrong. How a get is traced should follow from a row's display kind alone. The existing trace output must stay exactly as it is today.

Today outputText first checks the row's tracesOutputAddress flag and, if it is set, formats the output pointer itself through valueText. Otherwise it reads a value from behind the pointer, 32 or full width, and formats that. In the connection table the flag is set on exactly the three Text rows (trace file, translate lib, current catalog) and on quiet mode, a Pointer row. For text, "format the address" means plainText reads the client's buffer. For quiet mode it means the variable's address is printed in hex. So the flag is fully implied by the display kind, apart from quiet mode, which needs its own kind.

I'll add a PointerPassed display kind, formatted like Pointer in valueText, and make outputText take the address path for PointerPassed and Text. Then I can drop the bool and put the rows back on one or two lines each. I prefer this to keeping the flag and deriving a default, because a second source of truth is exactly what goes wrong. The statement table probably sets the flag nowhere, but that needs a look, because any statement row that uses it must move to the new kind.

While I'm here, the two find functions are the same loop over different tables. I'll make one template findAttribute over a span, with inline wrappers so callers don't change. I'll also fold the duplicated name-or-"unknown (n)" formatting into nameText. The out-of-line find definitions must go from both table files. Tests should pin down the following: a get on SQL_ATTR_TRACEFILE traces the buffer's text, a get on quiet mode traces the variable's address, a numeric get still reads the value, and an unknown attribute still names itself "unknown (n)".